When a multi-instrument collection cycle runs out of collecting time, a member whose record is still arriving (its bytes are only partly in) is probably treated as missing right away. Such a record should get the collecting time once more before the cycle gives up on it. It matters because slow writers are otherwise wrongly marked missing and left out of the saved cycle.

Right now, when the collecting time elapses in a TMultiCollection cycle, the cycle probably closes on the spot and flags every member that has not delivered as missing in statusRows, even if that member's record is visibly still being written. That penalises a writer that is slow but working. I want the timeout handling to check whether any outstanding member is still coming in. If one is, the cycle stays open for exactly one more collectTimeMs. If the record is still incomplete after that, the cycle ends without it. Limiting this to a single extension keeps a stuck writer from holding the cycle open forever.

The test adds members A1 and B2 with autosave on. A arrives and B is marked coming. After t the cycle must still be open. B then arrives at 2t−1, and that should close the cycle with two cycleFiles and B not missing. A second run, with B left coming, must close by 2t with B's row missing. The helper code needs to report the coming state, which FakeMember's coming flag stands in for; that still needs a check.